The commands directory is a flat pile of headers. Certificate, printing, run, database and UI-port commands all sit side by side. That makes the area hard to navigate and obscures which parts belong together. The headers should be grouped by concern, and every include across the app and tests should keep compiling.

This file currently includes seven command headers straight from the flat commands directory. They cover the Abgangszeugnis and Abiturzeugnis commands, Abiturzeugnis group printing, FHR printing, oral exam planning, and the print and printer commands. I am sorting headers into subdirectories by concern. The Zeugnis headers go under certificates. FhrPrintCommands, PrintCommands and PrinterCommands go under print. OralExamPlanningCommands goes under runs. This file's includes then need the new paths, and I keep them in alphabetical order by full path. Only paths change; the code under namespace velmora stays as it is.

I could have left forwarding headers at the old locations. That would keep the tree cluttered, so I update every consumer instead. That covers the tool sources, the widget headers and the gtest files, plus others that move into database and port, such as GroupRange, HeadlessUi, Ui and WindowContent. The build files probably need the new directories or file lists too; I still need to check that. No behaviour test applies. The real check is that the full app and test targets build with no stale flat-path include left anywhere.